The relay benchmark's comparisons between peers are skewed. In each round, one peer runs all of its fan-out and latency cases, for every station count, before the next peer starts. Any drift in machine load over that time therefore shows up as a difference between peers. Each case, at each station count, should be measured against all peers close together in time, so that background load falls on every peer alike. The stall case should still run only for peers that have a relay process.

Today `RelayRounds` loops over the peers in the order `InTurn(peers, round)` gives. Inside each peer it runs the fan-out case for 1, 4 and 16 stations, then the latency case for the same counts, and then the stall case if the peer has a process. One peer's whole block of work finishes before the next peer begins. If the machine gets busier or quieter partway through a round, one peer absorbs all of that change. The table would then show a load effect as if it were a real difference between peers. Rotating the order across rounds helps a little, but within a single round the measurements of any one case are still far apart.

I will invert the nesting. The outer loop walks the station counts. Inside it, the fan-out case runs for every peer in turn, followed by the latency case for every peer. That puts each (case, N) measurement for all peers back to back. `InTurn` is computed once per round into a local vector so every inner loop uses the same order. The stall case does not depend on station count, so it moves into its own loop over the peers after the station loop. It skips peers without a process, because the direct stream has no relay to stall, and I will note that in a comment. The `cases` flags still gate each case exactly as before, and the labels, byte sizes and 1000-message latency count stay the same.

The table keys are the case label plus the peer name, so insertion order should not matter. Still, `Table::Add` probably needs a look to confirm it does not depend on the order rows arrive in.